When a share holding the INBOX is mounted again, mounted under another path, or has its files copied back, every held document turns up with a new inode number or under another INBOX path. The next batch then rewrites the whole file of holds once for each held document it recognises. With hundreds of held documents, one batch writes and syncs that file hundreds of times. What the batch learns about its held documents should reach the disk in about one write for the whole batch. A later batch that finds nothing new should not write the holds again.

Today `IsHeld` hashes a file only when a hold names it. When it finds a match, the hold takes on this INBOX, and probably this file's stamp too. That update goes through `Rewrite`, which reads the file of holds, lets the edit change them and writes them back. So every held document found under a new inode or another INBOX path costs one full read and one synced write. That cost grows with the square of the number of holds, which is the cause of the slowness. Skipping the update is not an answer: the next batch would hash every held document again and find the same thing again.

Instead, I want the batch to keep the holds in `disk_` once `Prune` has read them anew. A `loaded_` flag marks that this batch's `Prune` read them, and a `noted_` flag marks that `disk_` holds changes not yet written. `IsHeld` then only notes its change in memory. `Rewrite` works on `disk_` when `loaded_` is set and reads the file otherwise. It writes when the edit asks for a write or when `noted_` is set, so a `Hold` during the batch carries the notes with it. A new `Flush` writes whatever is still noted, once. The batch must call it on every way out, the early returns and error paths included, so the send path needs attention there. If `Flush` fails, I let it be: nothing is lost but the note, and the next batch notes the same again. Because `Rewrite` no longer re-reads the file mid-batch, I still need to check whether anything else can write the holds between `Prune` and `Flush`. The comments on `Hold`, `IsHeld` and `Rewrite` must now say where the notes get written.

Some edge cases need care. When `Hold` fails to write, the notes must stay noted, so `Flush` or the next batch can still write them. After a successful write, `noted_` is cleared. `loaded_` should not carry over into a later batch that skips `Prune`, or that batch would work on stale holds.

The test should write a few hundred holds whose stamps carry shifted inode numbers, or whose INBOX is another path. It then counts renames onto the holds file through inotify during one `SendInvoices`. It should allow at most two writes rather than one per held document. It should also check that a second batch writes nothing, because everything was already noted.